At startup the app makes its data folder private to the current user, but the per-tool home folders it creates for some tools keep whatever access they were created with. Those folders hold the local token too, so they should also end up private to the user.

Early in setup_app, before the endpoints are read, the code has the user's directories in a UserDirs value. The earlier step that makes the data folder owner-only probably lives outside this function and still needs a look. Nothing covers the homes we create for tools such as codex, and their config carries the same local token. My plan is to loop over all_adapters() and call platform::restrict_to_owner on app_dir(dirs, adapter->id()). I will do this only when adapter->own_home() is true. A tool that uses the user's own home is the user's folder, and we should not change its access. app_dir comes from the toolfiles header, so I have to include it.

The result is discarded on purpose. The folder may not exist yet on a first start, and a failure here should not block startup. The existing test changes to put the codex home at its real location under local/corvane-connect/codex, leave both folders open, and check that both are owner-only after startup.